The shared platform description is gaining three optional capabilities that some ports provide and others do not. The web build, in both its normal and fixed-clock forms, has none of them. It should say so explicitly, keep building cleanly, and behave exactly as it does today.

Right now WebPlatform and WebFixedPlatform are aggregate-initialised with four members: the "orvanti" name, &WebDisplay, a music table (WebMusic or FixedMusic), and a clock function (page_now_ms or fixed_now_ms). Once Platform grows three more pointer members, these initialisers still compile in C++, because the trailing members would be value-initialised to null. But a missing-field-initializers warning would probably fire, and a reader could not tell whether leaving them out was deliberate. I spell out the three members as nullptr so the web port declares plainly that it offers none of them. I considered designated initialisers, but the rest of the file uses positional aggregate initialisation, as the FixedMusic table does, so I keep that style. The order must match the new member order in the Platform definition, which I still need to check.

Everything else stays the same. The music tables, the clock functions and the display pointer are untouched. Because these members can be null, every caller in the shared code has to test them before calling, and that still needs a look. A test should run the fixed-clock web platform and confirm that its output does not change and that nothing tries to call the absent capabilities.